Some lines in the test support helpers are longer than the project's formatting allows, or break it in other ways, notably the ScopedEnv constructor and the PATH-prefix initialiser. They should be reformatted to match the project's style so that automated format checks pass. Behaviour must not change.

The test support namespace has two helpers whose layout departs from the rest of the code. ScopedEnv puts its member initialiser for varName on the same line as the constructor signature. ScopedPathPrefix builds its PATH value in one long expression, joining the directory's full path name, a colon, and the current PATH (falling back to "/usr/bin:/bin") on a single line. Both work correctly. The problem is only formatting, probably flagged by the project's formatter or a line-length rule. The ToolRunner Result comments are also being realigned, which suggests a project-wide formatting pass.

My plan is to move the ScopedEnv initialiser onto its own line, and to break the PATH concatenation after the "+" operator, with the continuation indented. I will leave the order of the operands and the fallback exactly as they are. Since this is a whitespace-only change, no new test is needed. The existing tests that rely on the PATH prefix and on restoring environment variables should pass unchanged.